The uninstall launcher still treats running out of memory as an exception. Its paths and command line live in growable strings, the version folder list is a growable vector, and version names are checked with a regular expression. All of these can throw. The only guard is a catch-all in the entry point that quietly gives up on the whole run. I want every step to report failure as a plain result. A path that is too long, or an allocation that fails, should end just that step in a defined way, with nothing thrown anywhere in the launcher.

Today `GetModuleDirectory` starts with a `MAX_PATH` string and doubles it until `GetModuleFileNameW` fits. It gives up at `kMaxModulePathChars`, and an empty string means failure. `FindVersionDirectories` returns a `std::vector<std::wstring>`. `SearchPattern`, `CandidateFolder` and `SetupPath` build their results by string concatenation. `UninstallCommandLine` returns an optional and checks its own length against `kMaxCommandLineChars`. `IsVersionName` uses a static `std::wregex`. Any of these can allocate and throw, and `wWinMain` catches everything and drops it. So a failed allocation anywhere aborts the run as a whole, and that only works because the catch is there.

The fix is to make every builder write into a fixed-capacity `PathText` and return `bool`, which is false when an `Append` does not fit. Folder names go into a `VersionList`, whose `Add` reports failure instead of throwing. Then `RunLauncher` can run without the try/catch, and `wWinMain` calls it directly. I could keep the strings and wrap each call in its own handler, but that keeps exceptions as the error channel and leaves the regex in. The bool style is also already what `UninstallCommandLine` does with its optional, so extending it is the smaller conceptual step.

In `GetModuleDirectory` the growth loop goes away. One buffer is sized to `kMaxCommandLineChars`, which holds any path Windows hands out. A return of 0, or a length at or above the size, means failure, because that length signals truncation. After `PathRemoveFileSpecW`, an empty folder is treated as failure too, so the old empty-string rule is kept. In `FindVersionDirectories`, if `Add` fails the listing stops and the names collected so far are still used. That matches how a failing `FindNextFileW` already ends the loop. `RunLauncher` still walks the list from the last entry to the first, now by index. A candidate whose path cannot be built is skipped, not treated as fatal. `LaunchVersionSetup` returns false when the setup path cannot be built, since such a path cannot name an existing file. If the setup file exists but the command line cannot be built, it still returns true and no later folder is tried, as before. `UninstallCommandLine` drops its explicit length arithmetic and relies on the buffer's capacity, which I need to check still leaves room for the terminator. `CreateProcessW` needs a writable command line, and `commandLine.Data()` is our own buffer, so the old comment about copying is no longer needed.

Dropping `<regex>` means `IsVersionName` becomes a single pass. Each character must be an ASCII digit, or a dot directly after a digit. The name must contain at least one dot and end on a digit. That rejects leading, trailing and doubled dots, and digits from other scripts, just as the ECMAScript `[0-9]` did. The `kMinVersionNameLength` check stays first. `IsVersionDirectoryEntry` takes a `wstring_view`, so it can look at `entry.cFileName` without copying.

Other things to check: the headers for these functions need the new signatures, and `PathText` needs `Data`, `CStr`, `View` and `Append` that never throw. The tests for the builders also need rewriting to the out-parameter form.

Tests should cover these points:
- Each builder returns false, instead of truncating, when the combined text would exceed capacity.
- `UninstallCommandLine` quotes the path and appends the switches exactly.
- `IsVersionName` accepts "1.2" and longer dotted forms.
- `IsVersionName` rejects "12", "1.", ".1", "1..2", letters and non-ASCII digits.
- A `VersionList` whose `Add` fails keeps the earlier names.
- Names can be read back by index in insertion order, so the reverse walk sees the same order as before.